Functions that return a std::expected result, such as compile, load_document, load, RuleSet::builtin and RuleSet::in_force, can be called and the result thrown away without any warning. A dropped result silently loses the error it carries. The compiler should flag any call that ignores such a result, both here and across the codebase's other expected-returning declarations.

Right now these declarations are plain functions. They return std::expected carrying either the value or an error text, for example "`{pattern}` is not a valid pattern: {why}" from compile. Nothing stops a caller from writing compile(p); as a bare statement. std::expected is not itself a nodiscard type, so the compiler stays quiet and the failure is lost. Marking each declaration [[nodiscard]] is the narrowest fix. I could try to mark the result type instead, but std::expected is a library template and I can't attribute it. Wrapping it in a project type would touch every caller. Putting the attribute on the declarations keeps signatures and behaviour unchanged. For the long ones, load_document and the static in_force, I put [[nodiscard]] on its own line so the declaration still fits the line width.

The same gap probably exists wherever a declaration returns expected or a Result alias. So I'm sweeping the other headers as well: sidecar decode, CommitId::from_hex, validate_id, write_all, digest, the CLI parsers, LineBuffer::push and so on. After that, any call site that really discards a result will start warning, or fail where warnings are errors. Each of those needs a look. Either it is a real bug to handle, or it needs an explicit (void) cast. No runtime test applies. A build with warnings enabled is the check that nothing ignores these results.